Two camera tests each repeat the same steps to switch the camera window onto the synthetic test camera: find it in the device list, disconnect, select it, connect. Tests should be able to ask the window for a device by name in one step, the same way a user would switch.

Right now the CameraWindow test and the MainWindow "add from camera" test both call findText on devicesBox() and assert that the index is non-negative. When that index differs from the current one, they call disconnectDevice, setCurrentIndex and connectDevice. This is duplicated logic that reaches into the combo box. It also has a gap: if the synthetic camera is already selected but the session is not connected, nothing reconnects it. I'll add a public useDevice(name) on CameraWindow that returns false when no entry has that name. It redoes the disconnect–select–connect sequence when the index differs or when session_->connected() is false.

Returning a bool lets each test keep its ASSERT and keeps the missing-device case explicit. That is better than asserting inside the window. Going through disconnectDevice and connectDevice, instead of touching session_ directly, keeps the user-like path that the tests depend on. Both tests then simply assert useDevice and go on waiting for a non-null previewImage. A test should pin down that an unknown name yields false.